Code that only needs the options record or the option table currently has to pull in the whole options parser header, and the table's header also carries the --help and results.json helpers. I want these dependencies untangled so each piece includes only what it uses, while --help, the range checks and the results.json "configuration" member behave exactly as they do today.

Today the option table header includes sim/options.h just to get SimOptions. It also declares ShownDefault, used for --help, and ConfigurationJson, which builds the "configuration" member of results.json, next to OptionTable and RangeMessage. As a result, the table, the parser and the output code all depend on one another through headers. Many engine and link files include sim/options.h only for the record. I will move SimOptions into its own small header and switch those files to it. The help and results helpers will go into a separate checks header that reads from the table, and the file comment will point --help there.

The table's parse actions need sweep parsing, so I will declare ParseSweep here. It is probably defined alongside the parser now. It takes "A:B:S", which includes B within a small tolerance, or a comma list in dB, and it throws std::invalid_argument on malformed text. Every caller of ShownDefault, ConfigurationJson or the checks needs the new include, and the build will find any I miss. Tests should pin three things: ParseSweep's inclusive end and its error cases, an unchanged --help default text, and a results.json configuration that can still be fed back to --config.